The CRL natives still let a C++ exception escape into the JVM, for example when building a revoked entry or converting text runs out of memory. That can bring the process down instead of reporting an error. When a revoked entry's construction throws, the serial-number blob the core handed out is never freed either. Every native here should fail the way the rest of the library fails: store 5002 in ErrorCode, return null, 0 or the code, and release every core allocation on every path.

Today each CRL native is a plain extern "C" function. It builds a Call, converts its arguments through Text, calls into the TQXCrypt core, and hands the outcome to a tqjni result helper or to codeResult. Nothing catches in between. If anything in that chain throws, the exception unwinds out of a JNI entry point, which the JVM cannot handle. That includes revokedOf building the Java entry, a text conversion, or the helpers themselves. The three natives that return a revoked entry (XCRLGetRevokedInfoX and the two XCRLRevokedX overloads) also depend on entryResult to call TQXCryptFreeBlob on the serial. entryResult is only reached after revokedOf returns, so a throw there leaks the blob.

The boundary header and the shared JNI header now have what I need to close this off consistently with the other native files. I will make each native a function-try-block. Natives that answer an object, a string or a count end in TQ_JNI_CATCH, which returns whatever tqjni::refused gives back; that is probably an empty value converting to null or 0. Natives that answer a result code end in TQ_JNI_CATCH_CODE, which returns tqjni::refusedCode. Both store 5002 (TQ_RTN_MEMORY_ALLOCATE_FAIL) the same way an ordinary allocation failure inside a native would. Per the header comment, they also hold a pending JVM failure and raise it again. I could wrap each body in an inner try/catch, but the function-try-block keeps the bodies unchanged and matches the PKCS7 and smart-card files. XCRLRevokedCountX returns a count and stores its own code, so it takes TQ_JNI_CATCH and answers 0 on a throw.

For the blob I will stop freeing it in entryResult. Instead I will declare a tqjni::Release on the serial right after it is zero-initialised. Its destructor runs on the normal return and during unwinding alike. In a function-try-block the locals are destroyed before the handler runs, so the blob is already gone when refused stores the code. entryResult then only stores the code and picks the entry or null, so its blob parameter goes away. Freeing a still-empty blob was already the normal case, because entryResult freed it whenever the core call failed, so Release adds no new condition there. In the text-serial overload, the early return on a failed Text conversion comes before the blob exists, so nothing is owed on that path.

I need to keep the return expressions exactly as they are. The Release destructor runs after the return value has been computed, so the jobject entry is already chosen when the blob is freed. revokedOf copies the serial bytes into Java, so nothing refers to the blob afterwards. The setters built on setText and codeResult gain only the handler, and their logic stays the same.

Other files are changing in the same way, such as the PKCS7 natives moving to Release for info and signer. I should still check the rest of the CRL-related sources for other callers of entryResult. I also need to confirm that the error-code field helpers these handlers rely on are declared noexcept, as the header states. The longer signatures need rewrapping to stay within line length once "try" is appended.

A test should force revokedOf or a string conversion to throw. It should then check that the native returns null (or 0 for the count), that ErrorCode reads 5002, and that the serial blob is freed, with no leak across repeated calls under an allocation-tracking build. It should also confirm that a JVM exception pending at the time of the throw is still pending afterwards. The normal paths must keep returning the same entries and codes as before, including the code a setter returns on success.